corrigelotes can only be used through its window, so correcting batch and supplier, or moving closed orders to a new date, cannot be scripted or run unattended. It should also run from the command line, report failures on stderr and exit with a meaningful status.

Right now main always builds a TApplication and opens Form1Window, with nothing in between. I want main to first collect argv past the program name into a vector of strings. If IsCommandLine finds an operation or help flag in it, main hands the work to RunCommandLine with std::cout and std::cerr and returns its exit code. No window is made then. Plain launches with no arguments keep opening the window. Dates come in the workstation's short format, so the headless path needs the user's locale. Without TApplication I call std::setlocale(LC_ALL, "") myself. On the GUI path TApplication takes the locale, and after that I fill FormatSettings from it so both paths read dates the same way.

Tests should check a few things. No arguments still means the GUI. --help and -h are caught. Bad usage exits 2, and a refusal, such as an unknown raw material or supplier, exits 1.